The printed report's summary page leaves out the assessor's notes. The task, the assessor and the phase of an observation all appear, but notes written during the assessment are missing from the printed page. They should appear with the rest of the observation details. If the notes are too long to fit and get shortened, the page should admit that something was cut, the same way it already does for a long name, identification or location.

Right now `observation` in the summary page prints the task, the assessor and the phase through `detailRow`. When the observed time is not valid, it prints only "File last written". It returns void, so nothing it prints can say that something was truncated. `summaryPage` gathers truncation into `whole` only for Name, Identification and Location. The notes in `details.notes` are never printed at all, which is the whole gap.

I'll add a "Notes" row with room for 4 lines. Notes are free text and probably longer than the other fields, which get 3, 2 or 1. To keep the truncation signal, `observation` will return bool, and `summaryPage` will fold it into `whole` with `&=`, like the other rows. The rows it already prints (Task, Assessor, Phase) are passed a fixed, small number of lines and their results are ignored now. I'll leave them as they are so the only change in behavior is the notes. When the notes are empty, no row is printed and the function returns true, so an assessment without notes gets no empty "Notes" label. When there is no valid observation, the early return also returns true, since nothing was cut.

A test should check four things. A record with notes shows a Notes row. A record with empty notes shows none. Notes longer than 4 lines clear `whole`, so whatever `summaryPage` does with it in `ReportNotes` happens. A record without an observed time should still print only the file-written row and should not mark anything as cut.